The server's option handling spells out the list of accepted baud rates by hand in two places: the --baud error message and the usage text. The usage text also gives its own default speed, while the struct default carries a settings string of its own. The protocol code already knows the panel's speed settings and its start-up speed. So if the panel's speeds or its default ever change, the help and the error messages can quietly drift from what --baud really accepts. Both texts, and the default, should follow the protocol's own definitions.

Today take_baud loops over kSpeedSettings and compares the part of each entry before the first comma with the value the user gave. That is the baud rate, parsed inline. The list of rates is then written out again by hand, word for word, in the error returned by parse_server_options and in server_usage. The usage text also states "default 57600", and ServerOptions hard-codes "57600,n,8,1". So four places each keep their own copy of facts that the protocol layer already owns. Only take_baud is actually tied to the real table.

I want every piece of text built from protocol::kSpeedSettings, using protocol::baud_of to pull the rate out of each entry instead of repeating the substr/find logic. I'll add a small helper that joins the rates with ", " and puts " or " before the last one, so the wording matches today's phrasing. Both the error and the usage then call it. The default in the usage comes from baud_of(kStartUpSpeed), and the struct default in the header becomes kStartUpSpeed too. That means the header now pulls in the protocol commands header.

I'm keeping the text built at run time rather than as a constant string, because that is the only way it follows the table. server_usage already returns std::string, so joining in the pieces is fine. The usage literal has to be split around the calls, and I need to check that each "+" has a std::string on one side.

Edge cases in the join: with a one-entry table there is no separator at all, and with two entries the only separator is " or ". A test should pin the exact --baud error text and the usage line, so that any wording drift shows up. It should also check that the default options' settings equal kStartUpSpeed.